The radio link talks to the hardware only through a QSerialPort it owns directly. So the demo radio, which lives inside the program, cannot be reached as if it were a serial line, and the link cannot be pointed at anything but a real device. I want the link to open either a real serial port or a registered in-process line, chosen by the device name, with the same settings, answer gathering, timer and byte trace. Both the desktop program and the command-line tool should get this without changing how they drive the engine.

Today QtSerialLink holds a QSerialPort member. It connects readyRead and errorOccurred in its constructor and configures that port in openPort: 9600 baud, Data8, NoParity, and stop bits and flow control from the static helpers stopBitsFor and flowControlFor. deviceName() reads the port's own portName. Because everything is bound to one concrete QSerialPort, there is no place to plug in a port that is not a device file.

I want the link to own a port through an abstract interface. It will hold a std::unique_ptr to it, and openPort will pick the implementation. If the catalog's device name is a registered in-process line, it opens one of those and skips the device-file checks. Otherwise it keeps the current checks (checkSerialPath, canonical path) and opens the real port. Both branches can share one openOn helper that applies the settings and wires signals. A hand-made subclass of QSerialPort would be the obvious alternative, but it does not fit a line that isn't a file at all. The QSerialPort mappings move next to the real port implementation. The test switches to the free flowControlFor and stopBitsFor. The handshaking comment about value 3 running as RTS/CTS alone now belongs there. The device name becomes a stored field, because the in-process port has no portName to ask.

The tricky edge is lifetime. A port search may call openPort from inside the old port's readyRead handler. Destroying that port then would pull the object out from under its own signal emission. So I close it, disconnect it from this link, and park it in retired_ until the next open replaces it. The destructor checks for a null pointer before closing. The port's error type changes from QSerialPort::SerialPortError to our own SerialError. explainOpenFailure takes that, and problemFor covers the in-process case, where there is no file system to look at.

Tests should pin down four things. The mapping table keeps the same values. A pseudo-terminal still opens at 9600 N8 with the chosen stop bits and handshaking. Opening an in-process name bypasses the path check. Reopening from inside an answer handler does not crash.